The length benchmark cannot measure directly what reading a file's length adds to a Meridex read. Today it can only bound that cost from above by timing the stream-header reader alone. We need a benchmark-only way to time the same Meridex read with its length reading turned off. That would let us check the goal that the length adds at most 10 % to a read.

LengthOf always calls StreamLength::Of on the stream and then seeks back to 0. So every read pays for the length. When the headers are not found, TagLib's audio description is read after all. The benchmark's only bound on what the length adds to Meridex's read is StreamLength run alone on open files, and that overstates the cost. Run alone, it pays for blocks that the real read would find already kept. I want MeridexRead with the length and without it, in the same process. I'll add a file-level switch, lengthReading, that defaults to on. When it is off, LengthOf returns {true, 0}. That result counts as found, so the length stays 0 and no audio description is read.

A global flag is crude, but it keeps the read path untouched. It also stays out of Read's signature. It needs a declaration in the header, marked as not exported, benchmark-only and to be set before any read. It is not thread-safe, so the comment should say that. The benchmark gets a second argument through ArgsProduct. It sets the switch before the loop and restores it to true afterwards. A quick test should confirm that with the switch on, reads still give a nonzero length.